Games can't be recorded today. Key presses go straight from the court window to the game, so nothing sees the input that would let a game be saved and replayed later. That input has to be captured so finished games can be kept as replays and checked, and so a player can ask for a game to be written to a file. When no recording is going on, the game must behave exactly as it does now.

Today CourtWindow sends every key straight to the game. keyPressEvent marks the key in held_ and calls game_->Form_KeyDown. If the key types a character, it also calls Form_KeyPress. KeyUp clears held_ and calls Form_KeyUp. Recording needs to sit at that point, because that is the only place all player input goes through.

I'll forward-declare a Recorder in the header and add a SetRecorder setter next to SetGame, storing a nullable recorder_. When recorder_ is set, the key-down, key-press and key-up calls go to it, and it passes them on to the game. When it is null, the existing game calls stay as they are. Giving the recorder the keys, rather than having it wrap the game, keeps one entry point with no ordering gap between logging a key and handling it.

held_ is still updated in the window either way, so ReleaseHeldKeys keeps working. Since it probably sends its releases through KeyUp, those releases should reach the recorder too. The desktop setup still has to create the recorder and set it on the window.

A test should check two things. With a recorder set, each key reaches the game once and is logged once. With no recorder set, behaviour is unchanged.